The print service prints every job in one loop inside the service process itself. A job that crashes or hangs the printing code takes the whole service down, or stalls every other printer behind it. After a restart, the same job is picked up again, so it can bring the service down over and over without end. Jobs for different printers should print independently of each other, and jobs for the same printer should still print in the order they arrived. A job that keeps killing the printing should end up marked failed instead of being retried for ever.

Today `runPrintService` opens the journal and pushes every unfinished sequence into the `JobQueue`. It builds one `JobRunner` and hands control to `printQueued`. That loop pops a sequence, reads the entry with `journal.at`, marks it Printing and runs it, all in the service's own process and on one thread. Nothing separates one printer's work from another's. A crash in the runner ends HTTP serving and the watch folder too. Because the job was already marked Printing on disk, it comes back on restart, and a job that always crashes keeps coming back.

I want each lane of jobs, as `JobRequest::lane()` names it, to get its own process. A crash then costs only that lane, and order inside a lane is kept. Threads are the obvious alternative, since the loop is already there. But a thread cannot survive a crash in the printing code, so a separate process is the point. I re-exec the same binary with "--worker LANE --parent PID" after the service's own arguments. `runServe` strips those four words and calls `runLaneWorker`, and `runPrintService` receives the remaining words so it can start workers with them. A worker sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the service. It then compares `getppid()` with the pid it was given, which covers a parent that died before `prctl` ran.

The queue now carries lane names instead of sequences. The HTTP API and `WatchFolder::take` push `entry->lane` after `journal.add(body, lane, origin)`. The service's main loop only makes sure a worker exists for each lane it pops. Every two seconds it also walks `journal->unfinishedLanes()`, so lanes left over from before a restart get a worker. The same walk restarts a worker that died while its lane still has jobs. The worker itself does not wait on that queue. It polls `journal.nextOf(lane)`, sleeping `IdlePause` between empty looks. The journal on disk is the only state the two processes share. The startup message now counts `unfinishedCount()` instead of the queue size.

To stop endless retries, the journal gains an `attempts` column. A job whose attempts have reached `MostAttempts` is not run again. It is written as Failed, with a message giving the count. Attempts are probably bumped when the job moves to Printing, and I need to confirm that in the journal code. I am also changing one behaviour here. If marking a job Printing fails, the worker now waits and tries again instead of printing anyway. Printing anyway would hide a job that may already have gone out, and it would also leave the attempt uncounted.

Several other parts have to follow. The worker has no `WatchFolder` instance, so `finish` takes the folder path and `ServiceConfig::watch` is passed in. The API no longer holds a runner, so `JobRunner::pdfOf` becomes static and takes the PDF folder. The journal's schema gains lane and attempts columns, and its unfinished index moves to (lane, sequence). Several processes now open the same SQLite file. The mutex inside `JobJournal` only guards within one process, so I still need to check its busy timeout and locking. On shutdown the main loop ends, the server stops, and `workers.stopAll()` runs before the final message.

Tests should pin down several things. Jobs in one lane come out of `nextOf` in sequence order, and two lanes progress independently. A job whose attempts have reached the limit is written Failed without being run. Unfinished lanes found after a restart get workers. `runServe` parses "--worker X --parent N" and strips it, and ignores it when the words are out of order. A worker given a parent pid other than its real one exits with 1.